The two-workstation check on the shared program folder only tests whether the share enforces the lock. A folder mounted with options that are unsafe for several workstations can still pass as protected, even though the archives then open read-only unless "Unica postazione" is ticked. The check should report such a mount as not protecting the archives and name the offending mount warnings. It should also stop doing its own raw lock call, so that a share that does not answer fails in time instead of hanging the screen.

Today `ShareProbe::check` opens the probe file itself with `QFile::open` and calls `m_calls.lock(probe, 0)` directly, then `m_calls.unlock`. It knows nothing about the mount. A folder on SMB with "nobrl" or on NFS with "nolock" can come back as Protected or NoHolder while the rest of the program treats its archives as read-only. The direct lock call is a second problem: if the server hangs, as an NFS server does in its grace period, the call never returns.

I'll split the work. The lock test moves into `checkLock`, which goes through `ArchiveLock::tryFileLock`. That way the probe probably gets the same bounded wait and failure handling as the archives. An `ArchiveError` becomes a Failure carrying its `messaggio()`, and the release is `release(false)` with any error swallowed, because nothing was written. `check` then takes the caller's list of mount warnings. If the list is empty it returns the lock result unchanged. If it is not, Protected and NoHolder drop to NotProtected, Busy and Failure keep their verdict, and the message starts with the read-only explanation, then the warnings, then "Prova del blocco:" and the lock result's own text. Keeping the lock result behind that label still tells the user whether locking itself works.

The callers of `check` need a look, since they must now pass the mount warnings. The tests should show three things. A working lock on an unsafe mount is reported as not protected and its message names the warnings. A lock call that hangs fails as Busy/Failure after the wait instead of blocking. A lock taken on a worker thread still holds after that thread ends.